Dithering to RGB565 is only checked on a few sample shades. A picture whose colour already sits exactly on an RGB565 level should come out unchanged, for every level of every channel. That includes all 64 green levels, which are finer than red's and blue's 32. The finer green levels matter most, because a dither working at the coarser step would visibly mix neighbouring greens.

The current test for exact levels takes one picture that is already on the grid, runs DitherToRgb565 over it and expects it back unchanged. That covers a handful of values. It would not catch a single level that rounds wrong, or green being treated as if it had only 32 levels. I want a sweep over red and blue levels 0 through 31 and green levels 0 through 63. Each level becomes an 8-bit value as (level*255 + max/2)/max, which is the rounded expansion. I still need to check that the dither's own 8-bit expansion rounds the same way; probably it does, and this test will pin that down. The endpoints 0 and 255 fall out of the formula for free.

For each case I fill an 8×8 picture with that channel set and the other two at zero, using the existing Filled helper. The channels are indexed in blue, green, red order to match its arguments. I dither a copy and compare it with the original. A SCOPED_TRACE naming the channel and level tells me which one failed. ASSERT_EQ stops at the first failure, so a broken quantiser doesn't flood the output with 128 failures. Building the trace text needs std::to_string, so the test file needs <string>. The dither code itself stays as it is.